In FetchedAnswers, the header calls the window string `window`, both in the parameters of begin_load, forget, keep and take and in the Entry field. The definitions already call it `label`, and the class also has a real `Window` record. A reader sees `window` meaning two things: a string naming a window, and the window's own record. The header and Entry should call the string a label throughout, with no change in behaviour.

The definitions of keep and take already take `std::string_view label`. Inside take, `window` names the iterator found in `windows_`, which points at a `Window` record that holds the `addresses` deque. Only the header declarations and `Entry::window` still use `window` for the string. That is why take's check reads `it->second.window != label`, comparing a field called window against a label. The mismatch doesn't break anything, but it makes `drop_answers_of(Window& window)` and the string parameters look like the same kind of thing. I could rename the `Window` struct or the local iterator instead, but `window` fits them: they really are the window's record. The string is only the name used to find it, so the string is what gets renamed.

I'll rename the parameters of the four declarations to `label` and reword their comments to "the window `label`", keeping each comment's meaning: the dropping and refusing on a new load, the per-window limit, and the one-time take. `Entry::window` becomes `Entry::label`. In the .cpp, take's comparison becomes `it->second.label`. Any other use of that field in the .cpp, probably where keep fills an Entry, still needs a look. Behaviour is unchanged, so no new test is needed. The existing tests just need to build and pass, especially the one where another window's take finds nothing.